When a save is refused because the target is a symbolic link another user owns in a shared folder, the message should also tell the user what to do about it: save into a folder of their own. That advice needs a check. Other coverage of the refusal is being dropped, so nothing else will make sure the advice stays in the message.

The test ALinkPlantedByAnotherUserInASharedFolderIsNotFollowed plants a link in a shared folder and hands its ownership to another user with lchown. It then checks that both CheckWritable and save refuse the path. Today it only checks that the reason contains "symbolic link another user owns in a shared folder". The CLI-level test that also checked for "a folder of your own" is being removed from the CLI storage tests. So the advice half of the message would lose its only guard. I could add a second EXPECT_NE for the new phrase. Instead I'll loop over both phrases, so each one gets its own failure report with the full reason printed.

The loop covers both refusals, CheckWritable and save, so both must carry the advice. The existing checks stay the same: victim.dat still reads "still mine" and out.hex is still a symlink. That confirms the link was never followed.